A slowdown with a negative length of about -1200 m, such as "rallentamento, 3000, 30, -1200, 5, 0, 7", does not round-trip. Its end lands in the warning board's cell, and recovery fails to bring the slowdown back intact. It should come back exactly, as shorter negative slowdowns already do.

When a candidate has a warning board, recovery checks with shows(c.a, kSlowdownWarning, v, dv, 0, used) that the board's cell shows a warning at f_tt 0. A long negative length puts the slowdown's end in that same cell, so the cell carries the end's f_tt rather than 0. The warning check then fails, the board ends up as hidden or as some other quality, and afterwards the code searches forward from b + 1 for a kSlowdownEnd that lies before the start. That search can never find it.

My plan is to also accept the warning when shows() matches with the nonzero ftt. When the board's cell has a nonzero valore3, I record the end there by setting h.e = c.a. The forward end search then runs only if best->e is still b, so an end already placed in the board's cell is kept. Records that were already working still go through the same path. The new -1200 m case goes into the zero/negative-length round-trip test so it stays covered.